Movies can only be sampled at fixed strides, keyframes or counts. Users want one still per shot, with cuts found from the pictures themselves via --scenes. The manifest should also record which shot each still stands for, so a run's output can be traced back to its scenes.

Right now PrepareMovieRun calls LookAtPictures only when picks.sharpest is set. It passes the positions, the end of the pick range, run.looked, the cancel flag and the looking callback as separate arguments. Scene detection has to look at the pictures too, so the call should also happen when picks.scenes is set. Finding shot boundaries probably needs the frame times (run.times) to turn minShot seconds into a span. Rather than add another loose argument, I bundle positions, the range end, times, cancel and looking into a LookingAt value. LookAtPictures and its header then need to take that value, and this still needs checking across their definitions.

MovieOutcome already copies the looked-at nominal and score per still through the noted helper. The shot span gets copied the same way into Outcome::shot, so the manifest can write it. Tests should check that --scenes yields one outcome per shot, each carrying its shot span, and that a sharpest-only run leaves shot empty.